Posted-message lists are picked with bare integers (0 and 1) in postMessage, push, postedCount and drain. Nothing at a call site says which thread drains which list. Yet one list can be drained on the render thread and the other only on the GUI thread's tick. Callers and tests should name the list they mean, so a wrong pick stands out in review and the thread rules are written down where they apply.

Today the channel's header describes its two lists only as "index 0 and 1". Every caller passes a raw int: ScrollArea's glide post, the modulation indicator's delete-self post and its manager's rebuild-tints post, and the tests' drainList and postedCount calls. In this scroll area test, postedCount(1) is really asking how many records sit in the list drained on the GUI thread's tick. That is the list the glide message has to wait in before the root takes over the area. I want a named enum in the gui namespace, with kFrameList for 0 and kGuiList for 1. Next to it goes a comment saying the frame list is drained before every frame, possibly on the render thread under the root's lock. The GUI list is drained only on the GUI tick, after the frame list.

The enum keeps int as its underlying type and the same values, so behaviour does not change. The out-of-range checks in push and postMessage can stay as they are. The signatures of push, postMessage, postedCount, drain and popRecord take the enum. Because of that, every caller passing a literal has to move to the named value. UserInterface's own postMessage and drainList wrappers probably need the same treatment. The tests keep their assertions exactly and only swap literals for names. The glide test should still pin down that nothing is queued on a slow release, that one GUI-list record appears on a quick release, and that the list is empty once the glide ends.